The transfer placement builder's search and placement entry points each take the same long argument list: sender, blocked tiles, receivers, assembled rows, shape, count, bound, and sometimes a timing out-parameter. Several overloads and an `_impl` chain exist only to forward these arguments. Each entry also repeats its own argument checks and its own receiver-timing bookkeeping. Because of this, the entries drift apart in which checks they run and in what order. I want every entry to take the transfer as one value, run the same checks in the same order, and report timing the same way. That way the checked and unchecked paths cannot disagree.

Today `search_passes` takes the sender, blocked span, receiver span, `TransferShape`, count, lower bound and an optional `PhaseTransferTiming*`. Before its passes it resizes the timing vectors, and while fitting each receiver it copies `pointer_cycle`, `payload_end` and `horizon` out of the accepted window. Above it sits a stack of entry points. There is `earliest_transfer_offset`, the `_deferred` variant, and three overloads of `earliest_transfer_offset_impl`, two of which only add defaults. `search_with_check` is the one that does the work, and `place_checked` repeats most of `search_with_check`. The `_deferred` variant, `search_with_check` and `place_checked` each repeat the "receiver row count" and sender-tile checks on their own. The sender part of the timing is computed in two places through `sender_row_timing_at`.

The underlying problem is that the transfer is not a value. Every layer re-spells the same seven parameters, so validation gets copied rather than shared, and the copies already differ. `check_work` rechecks receiver indices, while the deferred path never calls `remember_search`. Timing is written inside the search loop, so a pass whose receiver later moves `c` overwrites entries that stay correct only because the final pass leaves the right windows behind. That works, but it spreads the timing logic across the loop.

My plan is to bundle the transfer into a `TransferRequest` carrying sender, blocked, receivers, rows, shape and count. Every entry takes `const TransferRequest&` plus the bound. A single `check_request` runs first everywhere. `search_passes(request, lower)` becomes pure search: it fits receivers into `scratch_.windows` and reaches each row through `request.shape.receiver(k)`, which returns the row-error case the old inline check handled. Timing is derived afterwards in one place, by `searched_timing(request, offset, timing)` reading the windows the last pass left. I considered keeping the timing pointer inside the search, but then `place_checked` and the deferred search would each need it threaded through. Deriving timing after the search is simpler, and it matches the fact that the final windows are the ones the placement uses.

The `_impl` overloads and `search_with_check` go away. `earliest_transfer_offset` and `place_checked` each call `search_until_encodable` directly with their own acceptance step. `place_checked` takes the budget, times the placement from the searched windows, then applies it. I put timing before `apply_checked` so that a timing failure no longer needs an explicit `withdraw_checked` afterwards, because nothing has been applied yet. `check_work` can stop returning `expected`, since `check_request` and the search have already rejected out-of-range tiles by then. The deferred entry now records `remember_search`, so a following append can reuse its windows. `take_validation_budget` keeps its compare-and-swap loop and moves next to its callers. `remember_search`, `searched_windows_match` and the staged transfer's `assign`/`matches` all take the request.

Several edge cases need care. A request whose receiver count disagrees with its rows must still fail before any search. An out-of-range sender must fail in `check_request` before `tiles_[request.sender]` is read. `accepted` and `scratch_.windows` must still be sized from the request's receivers. Elsewhere, `prepare_transfer_at`, `apply_checked`, `append_transfer_at` and the staged-transfer type all need request-based signatures, and the header comment should describe the two placement routes. The builder's internal helpers, such as `SendPlan` and the receiver de-duplication, probably move into a shared detail header; that still needs a look.

Tests should build requests through a small helper that owns the storage and recomputes the shape. They should pin down three things. First, `place_checked` reports the same timing as `append_transfer_at` at the offset found. Second, the deferred and checked searches agree on offsets when encoding is not the limit. Third, a mismatched row count or a bad tile gives the same error from every entry, with tiles left unchanged.